The resource and command ids sit in a bare top-level `res` namespace, apart from the rest of the program. That short global name risks clashing with other libraries and headers. The ids should live under the program's own `orvalink` namespace. Their numeric values must stay exactly as they are.

This header declares the icon, bitmap and command ids as inline constexpr ints in a top-level namespace called `res`. A name that short at global scope can collide with anything else that defines `res`, such as a library namespace or a macro-heavy Windows header. It also leaves these ids outside the `orvalink` namespace the rest of the code probably uses. I'll open the namespace as `orvalink::res` with the C++17 nested form and update the closing comment to match. That is simpler than wrapping in two separate namespace blocks. I'm also moving the opening above the explanatory comment, so the comment sits inside the namespace it describes.

The values must not change. The comment says settings written by the program depend on these numbers, so only the qualification moves. Every user that writes `res::kCmdAbout` or `res::kIconMain` from outside `orvalink` will stop compiling. Those users still need a look: each one needs `orvalink::res::` or has to sit inside `orvalink`. Code already in `orvalink` keeps resolving `res::` unchanged. A full build is the real test. A static_assert on a couple of ids such as `kCmdAppExit` == 57665 would pin the values down.